On the critical-value settings screen, an operator working in conventional units sees and types limits in those units, such as mg/dL for CRE. The typed value has to end up as a proper SI limit, so that a CRE ceiling of 10 mg/dL becomes 884 µmol/L. Critical-result flagging must then fire against that limit in the same way whether results are reported in SI or in conventional units. If the conversion is wrong at any step, critical results get missed or wrongly raised. I want this round trip pinned down by a test.

The result-check tests already drive the critical-item logic through `check(env, …)` and read the flagged items from `GlobalVariable::g_mapCriticalItems`. None of them starts from a limit entered on the settings screen. Limits are kept in SI in the database. The screen converts them to the unit system set in `DeviceSettingIni` for display and is expected to convert back on save. Other tests probably cover the display and a save of untouched rows. What nothing covers yet is the whole chain: a value typed in conventional units, then the stored SI value, then the rule firing at that value.

I'll add a data-driven test with an SI row and a conventional row for the results' unit type, passed to `ResultEnv`. Separately, I'll force the device setting to conventional with `setUnittype(0)` after `reloadIni()`, so the screen itself always shows mg/dL. I need to check that this does not undo the unit type that `ResultEnv` chose for the results. I'll open the real critical-value screen, find the CRE row and assert that its upper limit cell, column 2, first reads "9.95". Then I'll overwrite it with "10" and tap `pushButton_save`. The screen lives in its own scope, so it is destroyed before the check runs.

The test reads back CRE with `getCriticalValueByName` and expects `rightValue` to be exactly "884". That pins both the factor and the formatting: "884", not "884.00" or a float artefact. A CRE result of 880 must then raise nothing, and 890 must produce "CRE=2". Using values on either side of the limit shows that the rule compares against the new SI limit and not the raw "10", in both result unit systems. The second check runs a minute later so it counts as a separate measurement.